When the holder check finds that the tool holder would collide, tessaro reports it on stderr as "tessaro: message 6007: 0", which tells the user nothing. It should be a proper warning with readable text, "tessaro: warning 6007: tool holder collision", so the problem is clear.

Today the profile job, when the holder check finds a collision, still finishes with kStatusDone and writes cutting pieces to out.pof. But the diagnostic it prints is "tessaro: message 6007: 0". The code is right, but the category is a generic "message" instead of "warning", and the payload is a bare 0 instead of a description. The formatting for code 6007 probably passes a numeric argument where it should pass text, or has no text entry for that code at all. I need to find where 6007 is mapped and give it the "warning" severity and the text "tool holder collision", not just swap the string at the one call site.

The test HolderCheckWritesNoMoveWithTheHolderInTheBoss should look for the exact line "tessaro: warning 6007: tool holder collision" in the stderr lines. It should still check that the exit code is kStatusDone and that the output has cutting pieces, so the job keeps treating this as a warning and not an error. Other tests or docs that match the old "message 6007: 0" text probably need updating too. I still need to check that.